When a lottery's saved working state is restored, its ticket page counters can be stale or wrong. The tickets file is shared by every lottery and may have changed since the save. After restore, the total pages and ticket count should match the file as it is now. The current page should stay a valid page, and a file that cannot be read should count as having no tickets, so paging never runs past the end or breaks.

Paging in this file relies on lottery.CurrentPage and lottery.TotalPages. NextTicketPage refuses to go past TotalPages, and PriorTicketPage is the matching step back. If the saved state brings back old counters while another lottery has since rewritten the shared tickets file, TotalPages and TicketCount describe a file that no longer exists, and CurrentPage can point past the end. I would rather not trust the saved counters at all. I'll recount them from lottery.TicketsFile with CountTicketPages and CountTickets, and keep only the saved page as a preference. The saved page gets clamped into the range 1 to max(1, TotalPages), so an empty file still lands on page 1.

If reading the file throws an Exception, both counts become 0 and the page falls back to 1. I'm assuming Exception comes from platform/Exceptions.h. That way a bad file looks the same as an empty one. The restore-state code probably needs to call this helper instead of copying the saved counters, and that call site still needs a look. Tests should pin down these cases: a saved page beyond the new total gets clamped, a saved page of 0 or a negative page becomes 1, an empty file gives page 1, and a file that throws gives zero pages, zero tickets and page 1.